When a damaged annotation file is loaded, the timeline replaces its tracks and then shows a box about the damage. That box runs its own event loop. While it is open, the undo history still holds commands pointing into the destroyed tracks, and ticks or undo can reach them. The history should be gone before any such box appears.

Right now FileCommands::LoadAnnotations calls m_timeline.LoadFile and only calls m_editor.ForgetHistory() once that returns true. Inside LoadFile, the tracks are swapped and NoteChange runs. After that, a prompt may Inform the user about damage. That prompt's nested event loop can run timer ticks or an undo while m_history still refers to tracks that have just been freed. Moving the ForgetHistory call earlier in FileCommands cannot fix this, because the gap is inside LoadFile. So the timeline has to report the replacement itself, right after the swap and before any box. A plain listener std::function on CTimeline is enough for that.

AnnotationEditor installs the listener in an out-of-line constructor and clears it in a new destructor, so the timeline, which outlives the editor, never calls into a dead editor. Both move to the source file. The "After a load" part of the header comment moves from ForgetHistory to the constructor. LoadAnnotations drops its own call. A test should load a damaged file after an edit, record History().count() from inside Inform, and expect 0. That requires the fake prompt to run `during` in Inform too.